The keystroke rules only judge single key presses or whole strings. Some edits arrive as a change from one full text to another, for example typing after a place name the program filled in, or pasting over a field. The rules need a way to tell which text such an edit actually brought in. That way, only the newly inserted characters are checked, and text the program already set, such as "Tromsø", is not refused.

Today the rules check either the character code of a key press or, through TextFollowsRule, a whole string. When a field changes from one text to another, the only choice is to judge the entire new text. That goes wrong when the field already holds text the program put there, like "Tromsø" from the atlas, which the Letters rule probably refuses. I'll add InsertedText(before, after). It takes the common prefix, then the common suffix within the remaining length, and returns the middle of `after`. A deletion gives an empty string. Bounding the tail by `shorter - head` stops the prefix and suffix from overlapping.

A diff of this kind is ambiguous when there are repeated characters. "ab" to "abb" yields "b", and "New York" to "New  York" yields a single space, which is fine, because judging any one copy of a repeated character gives the same verdict. The tests should cover typing after program-set non-ASCII text, an append, a whole replacement, a deletion, a start from empty, and a doubled space. Where the form calls this still needs a look.